Typing a command wrong, such as "veriviri lst" or "veriviri param gte", currently gives only the argument parser's generic complaint. That complaint does not say which word was wrong or what was probably meant. The CLI should name the unknown command, suggest the nearest real one (or list the valid ones), print the usage line and exit with the usage error code. Alongside this, capture needs a few user-facing options: `--realtime` to replay recordings at their recorded pace, `--force` to overwrite an existing `--record` file, and `--json` summaries for capture, export and `param get`, so that scripts can consume the results.

Today every bad command line goes straight into `app.parse`, and any `CLI::ParseError` ends up in `report_parse_error`. That function finds the deepest reached command with `deepest(app)`, builds the parent path and prints the parser's message, the usage line and a "Run 'veriviri ... --help'" pointer. For a misspelt command word the parser has no idea a command was meant. It probably reports the word as an unexpected extra argument, against whichever command it stopped at, and nothing in that text mentions the command the user was after.

I want to catch this before parsing. I'll walk the argument list down the subcommand tree. At each level I take the first word that is not an option or an option's value and compare it with the names of that level's subcommands. If it matches, I descend. If it doesn't, I report it with `error` and `nearest_name`, giving "did you mean" with the full path so far (for example "param get"), or the list of commands when nothing is close. Then I print the usage hint for the level I'm at and return `kExitUsage`. When every command word is known, or the current command has no subcommands, I return -1 and let the normal parse report whatever else is wrong. Catching the parser's exception afterwards would be the other option, but by then the offending word and the level it belongs to are hard to recover reliably. The pre-scan knows both exactly.

Skipping option values correctly is the delicate part. A word following an option that takes a value must not be mistaken for a command. I'll look each option up with `get_option_no_throw` on the current command and its parents, and skip the next word when `get_expected_min() > 0`. An option written as `--name=value` carries its own value, so it never consumes the next word. After `--` the next word is taken as positional, so it is still checked as a command word. I should double-check that this is the behaviour I want at the top level. Something like `-n5` isn't found as an option, so it is skipped as a flag without eating anything. Words shorter than two characters, or not starting with '-', count as words. "veriviri --help" contains no words at all, so it falls through to the parser unchanged.

To reuse the usage text, I'll split `report_parse_error`. A new `print_usage_hint` takes a command and prints the usage line plus the help pointer. The parse-error path then prints only its own "veriviri: ..." line before calling it. This keeps the two error kinds looking alike.

The flag work is mostly wiring. `--realtime`, `--force` and `--json` go on capture, `--json` on export, and `--json` on `param get`. Their fields (`cap.realtime`, `cap.force`, `cap.json`, `exp.json`, `param.json`) need to exist in the option structs, and the commands need to honour them: the pacer for replay, the summary printer for JSON, and the replace-or-refuse check for the record file. The capture footer should tell users three things: recordings are written to a temporary file beside FILE and renamed when complete, Ctrl-C keeps the frames already recorded, and the recording being replayed is never recorded onto.

Tests should cover "veriviri lst" and "veriviri param gte". Each should exit 2 with a "did you mean" line naming the full path and followed by the usage line. A word close to no command should produce the command list. A valid command whose option value looks like a command name must still parse. A bare `--help`, and a command without subcommands but with a stray extra word, must still reach the parser's own reporting.